The switch-verification tests check the logged "space switch verification" lines in a clumsy way. Each test copies the log into a local, asserts a count, then runs a hand-rolled substring helper on each indexed line, sometimes with `<< lines[i]` added so a failure shows the text. When one of these fails, the report is a bare `false`, or it stops at the count without showing what was logged. I want each log expectation written as one readable assertion. On failure it should print every actual line next to what was expected. The checked outcomes, keys, generations, methods and contexts must stay the same.

Today each test in this file calls `verifications(world)`, which returns `world.logLines("SpaceSwitch", "space switch verification")`. It stores the result in `lines` and uses `ASSERT_EQ(lines.size(), N)` before indexing. The contents are checked through a local `contains(line, part)` helper, a plain `find != npos` wrapped in `EXPECT_TRUE`. Some calls add `<< lines[i]` so the failing line gets printed, and some do not. In the rolled-back test, for example, a mismatch reports only that the condition was false. When the count is wrong, the `ASSERT_EQ` aborts before any line appears, which is exactly when seeing the lines matters most.

gMock's container matchers do all of this in one expression. `EXPECT_THAT(verifications(world), ElementsAre(HasSubstr(...)))` checks the count and every element in order. On failure it prints the whole vector and says which element failed. I need to include `<gmock/gmock.h>` and add `using` declarations for `ElementsAre`, `HasSubstr` and `AllOf`. Once that is done, `contains` is no longer used anywhere and can go. The sibling test files are getting the same treatment (one swaps an indexed `find` for `ElementsAre(HasSubstr("context=deferred-commit"))`), so this file stays consistent with them. I should still check that the test target already links gmock. The other files include the header in the same way, which makes that likely.

One alternative would be to keep `contains` and only add the missing `<<` messages everywhere. That leaves the count check and the content checks separate, so a wrong count still hides the content. Another option is `Contains(HasSubstr(...))`, but it ignores order and count. The superseded test depends on both: the superseded UUID-A generation 1 comes first, then the confirmed UUID-B, then the confirmed UUID-A generation 2. `ElementsAre` keeps exactly the strictness the current assertions have.

The three-line test checks two fragments per line: the outcome and the key with its generation. Writing `AllOf(HasSubstr(...), HasSubstr(...))` six times would be noisy, so I'll use a small local lambda, `line(outcome, key)`, that returns the `AllOf` matcher. A lambda returning a matcher by value works fine inside `ElementsAre`. The two-fragment check matters because, for example, "outcome=confirmed" and "key=UUID-A generation=2" are not adjacent in the log text. Merging them into one substring could break if fields sit between them. The single-line tests already match one contiguous run ("outcome=confirmed method=synthetic-dock-gesture context=switch-request key=UUID-A generation=1 target=102", and the macos27-augmented one with context=deferred-commit), so I'll keep those strings exactly as they are.

There are a few edge cases. The first test asserts `verifications(world).empty()` before advancing the queue, and that stays an `EXPECT_TRUE`. The rolled-back test must still require exactly one line, which `ElementsAre` with one matcher does. Calling `verifications(world)` directly inside `EXPECT_THAT` means the log is read once per assertion. The old code also read it once into `lines`, so nothing about timing changes. The later assertions on `world.current()`, `predictedCurrent`, and `refreshedVisibleGrids` are left alone.

No behaviour under test changes, so what the tests pin down stays the same: the number of verification lines, their order, and the outcome, method, context, key, generation and target fragments each must contain. The gain is only in how failures read. A useful sanity check is to break one expected substring on purpose and confirm the failure output lists the actual log lines.